When a second launch hands its files to the running editor, the listener says "taken" the moment the list arrives. If that instance is quitting, or a dialog holds the list back, the files can be lost. The sender should learn whether the files really opened, and open them itself otherwise.

Today the listener's completion handler decodes the buffer, writes "1" to the socket, disconnects, and only then calls receive(list). So the sender ends believing the hand-over worked before anything is opened. receive_hand_over can then defer the list on a timer while a modal dialog is active, and the instance can be ending. Either way the list may never open, and nobody opens it. I want the answer to follow the outcome. The header gets a small reply object with two function members. sender_waits reports whether the socket is still connected. answer(bool) is for taken or refused, must act only once, and after that does nothing.

While the list is held back, a timer sends alive bytes so the sender doesn't give up on an instance that is still alive. On the receiving side, an instance with quit_flag set answers false. After a deferred retry, a sender that has already disconnected means the list is skipped, because the sender opens it itself. I keep the old one-argument listener overload, which answers true at once. The sender side needs a three-way result. Tests should cover a refusal while quitting, a true answer only after the files open, a single answer even when called twice, and nothing opened once the sender has gone.